When a stored tithe description ends in a one-character office code (for example "JOAO X"), both the register line and the display form drop the blank before the code, so the code no longer sits in its fixed two-character place. Keep that blank, so the code keeps its column and display, line and stored forms stay consistent.

The stored form of a tithe keeps the office code in its last two characters. Exibicao_Dizimo builds the display form by putting those two characters first, then a blank, then the rest, and trims the result. Linha_Registro does the same for the list line, but first strips a leading space from the code. For "JOAO X" the code is " X". Trimming turns it into "X", so "X JOAO" loses the two-character code slot. Code that splits the display form back by position probably misreads it. I'll use h.right(2) as it is in both places and drop the final trim. The display form then also ends in the blank that stood before the code, for example "MB MARIA RI:12345678 ". In the register line the pad to 50 absorbs that blank.

Inputs shorter than two characters keep returning the trimmed text. The normaliza test has to expect the display form plus a trailing blank. The linhas test should compare against literal expected lines instead of rebuilding them through Exibicao_Dizimo. It needs to pin down " X JOAO" and the two-character code column.